The command line can only size a barcode in pixels and modules, which is useless for anyone printing to a label printer. A user cannot give the printer's resolution (--dpi or --dpmm), cannot give the module size or bar height as real lengths such as 0.33mm or 13mil, and cannot give the quiet zone as a length. There is also no way to rotate the output, leave the background transparent, or have the symbol read back before writing so that a bad image is never saved. All of these should be available as command-line options, so that printed labels come out the right physical size and can be trusted.

Today the host option table takes scale, quiet-zone as a count of modules from 0 to kMaxQuietZone or the word "standard", strict, gs1, sync and similar flags. Everything is in pixels and modules. The render options are gaining physical fields: dotsPerInch, xDimension, barHeight, quietZoneLength, rotation, transparent and verify. The command line needs a way to set each of them, otherwise only library callers can use them.

Most of the work is argument parsing. I mean to rely on a shared units header for parseLength, parseDotsPerInch and parseDotsPerMillimetre, rather than parse suffixes like mm, mil and in here, so that the library and the host read lengths the same way. I expect parseLength to return millimetres. Whether it accepts a bare number without a unit still needs a look, because the answer matters for --quiet-zone.

The quiet zone is the delicate case, since one argument can now mean three things. I check "standard" first. Then I try parseLength, and only if that fails do I fall back to a whole number of modules. This order is only right if parseLength rejects a bare "4". If it accepted one, a module count would silently become 4 mm, so I have to confirm that parseLength requires a unit. Each branch also clears the other representations. "standard" resets both quietZone and quietZoneLength. A length resets quietZone. A module count resets quietZoneLength. That way the last --quiet-zone given wins and no stale value is left behind. A quiet-zone length of zero is allowed here, because 0 modules is already valid. The error message names all three forms.

Both --dpi and --dpmm write to dotsPerInch, so the last one given wins. Each has its own message: dpi from 1 to 10000, dpmm up to 393. The xdim and bar-height options share one setLength helper that rejects missing or non-positive lengths, because a zero module or bar is meaningless. I use small lambdas in the table to bind the helper to each field, which matches how the table's function pointers are used, assuming captureless lambdas convert. --rotate accepts a whole number from 0 to 270 that is a multiple of 90. transparent and verify reuse setFlag, like the existing flags. The help text for quiet-zone gains a mention of lengths at --dpi.

The other consumers need a check too. The help text should say that --transparent applies to PNG, SVG, PDF and EPS. --verify should say that a mismatch writes nothing, with status 5. That exit status must actually be produced wherever the host maps RenderedImage::verifyFailed to an exit code, so I need to check that code or add it. Beyond that, how xdim is turned into whole dots when no --dpi is given is the renderer's business. I should still confirm that it reports something sensible and does not divide by an empty value.

Tests should cover the following. "--quiet-zone 2.5mm" sets quietZoneLength and clears quietZone. "--quiet-zone 4" sets modules and clears any earlier length. "standard" clears both. Junk input gives the extended message. --rotate accepts 0, 90, 180 and 270 and rejects 45 and 360. --dpi rejects 0 and 10001, with the limits taken from the units parser. --dpmm 8 maps to about 203 dpi. --xdim rejects 0mm and inputs with no unit. transparent and verify behave like the other flags.